The pixmap and symbol items each carry their own identical copy of the logic that moves a transform's translation into the item's position while keeping it in place on the poster. We want that behaviour defined once and shared. Then the two copies cannot drift apart, and other item types can reuse it.

Today PixmapItem::normalizeTransform and SymbolItem::normalizeTransform do exactly the same thing. Each one returns early if the transform is the identity or has zero dx and dy. Otherwise it records the top-left of the scene bounding rect, rebuilds the transform with dx and dy set to zero, measures the top-left again, and shifts pos by the difference while a SnapSuspension on canvasScene() is active. Two hand-kept copies of this are a maintenance risk. If someone fixes one, say the early-return condition or the snapping suppression, the other is easily missed.

CanvasItem already holds m_item and canvasScene(), so it is the natural home. I'm adding a public moveTranslationIntoPosition there that works on m_item and reuses the same body unchanged. Both normalizeTransform overrides then simply forward to it. I'm keeping normalizeTransform as the per-item hook instead of removing it, because its callers probably depend on it. I also want a header comment that states the intent: the transform ends up holding only scale, shear and rotation. Tests should pin down a few things. A rotated, translated item keeps its scene top-left but ends with zero dx and dy. An item with identity or zero-translation transforms is left untouched. No snapping happens during the position change.